The pitch-curve SVG that the cam tool writes with `--pitch` is not drawn the way the shop profile is. The DXF and toolpath carry the contour as tangent arcs within `--tolerance`, but the pitch drawing is not held to that. The pitch curve in the SVG should use the same arc approximation, so the picture matches what gets cut. For a knife-edge follower, whose pitch curve is its contour, it should use exactly the same arcs. This request does not cover flat-faced followers.

The shop-files test runs `camprofile` with `--profile`, `--table`, `--polar` and `--toolpath`. It checks the DXF with a Python script and checks that the dwell arcs' bulges add up to the expected sweep. It never asks for the pitch SVG, so nothing pins down how that drawing is built. I want the pitch curve emitted as SVG arc commands from the same approximation that produces the profile vertices. That keeps the drawing and the cut geometry in agreement, instead of the SVG being sampled on its own.

In the test I pass `--pitch` to a scratch `pitch.svg` except when `c.cam.follower == FLAT_FOLLOWER`. I leave flat-faced cases out of this check and don't assume anything about how `--pitch` behaves for them. For the remaining cases I run `expectValidSvg` on the file and count occurrences of " A " in its text. A path arc command written that way is what I expect the drawing code to output. The counting may also pick up other text containing " A ", so the emitting code needs a look to make sure no other element produces that sequence.

The exact assertion applies only to knife followers. Their pitch curve coincides with the contour, so the arc count should equal the `vertices` value the test reads from `read`, plus one. The extra one is the arc in the turning-direction arrow. For roller followers the pitch curve is an offset of the contour, so its arc count can differ. There I only require that the SVG is valid. Writing that condition as "not knife, or count matches" keeps one expectation per case and reports the actual count when it fails.